Several service-table columns and row fields carry names that do not say what they hold. The column called CountryId shows the name length, GenreId shows an uninterpreted word, HDFlag shows the full flags word, FLAG shows the service key, and Lokacija and Br are the record offset and the row number. The row fields behind them, lokacija, br and field108, are just as unclear. Readers of the code and the tests are misled about what each cell contains. The names should describe what each one actually holds.

Today numberOf maps ServiceColumn::CountryId to r.nameLength, GenreId to r.field108, HDFlag to r.flags and FLAG to the signed service key. Lokacija returns r.lokacija, the offset of the record in all_channel.dat, and Br returns r.br, the 1-based row number. rowOfRecord, refreshRecords, MemberListModel and the bouquet drop handler all work in terms of lokacija and br. The names suggest country, genre and HD meanings that nothing in numberOf backs up. The half-Croatian names lokacija, br and lokacije are opaque to most readers.

I'm renaming rather than adding new columns with correct names beside the old ones. Keeping the misleading enumerators would leave two names for one thing. This is only a rename: the column order, the values and the display text stay the same. The new names are ServiceKey, NameLength, UninterpretedWord, Flags, RecordOffset and RowNumber. The row fields become recordOffset, rowNumber and uninterpretedWord, and allch::readServiceRecord's field changes to match. Every reader has to follow: the list builder, rowOfRecord's lower_bound comparator, MemberListModel's key and record roles, the drop handler's row lookup, the benchmarks, and the tests that address columns by enumerator. Any header-label strings or settings keyed on the old names probably still need a look, because a rename could shift what users see or what is persisted.

In this test file, the edit test should expect the name length of 9 under NameLength, and the flag-command test should read 0x0143 and 3 under Flags. The save-and-open test gathers locked records through RecordOffset. The assertions keep the same expected values, which pins down that the rename changes no data.